The debug message decoder still reports malformed input with hard-coded English text. A truncated message, a length that disagrees with its body, an unknown control message, an unknown message code, an unknown reply, or serial bytes that are not exactly one whole message each produce a literal string. Other parts of the project now report errors through the shared translatable strings table. The debug decoder should do the same, so these MalformedReply errors can be localized and read like the rest of the application's messages. The kind of error returned and the conditions that trigger it should not change.

Right now every failure path in decodeEthernet and decodeSerial goes through a small helper, malformed, which takes a const char* and passes it straight to makeError with ErrorKind::MalformedReply. There are six literal messages. Four are for Ethernet framing and header checks: too short, length mismatch, unknown control message, unknown code. One is for an unrecognized reply, and one is for serial input that is not a single whole message. The text is fixed English, so it cannot be translated. The discovery request and reply decoders are moving to tr(Str::...) for the same reason, which makes this file the odd one out.

Since all six sites already go through malformed, the simplest approach is to have malformed take a Str and call tr itself. I could wrap each call site in tr(...), but that repeats the call six times and lets a raw string slip back in later. Typing the parameter as Str means the compiler rejects a literal. This requires including the strings header and adding six entries to the string table, probably named DebugMessageTooShort, DebugMessageLengthMismatch, DebugUnknownControlMessage, DebugUnknownMessageCode, DebugUnknownReplyMessage and DebugNotOneSerialMessage. Each needs English text matching the current wording, plus whatever translation catalogs the table uses. I still need to check how that table is declared.

The decoding logic itself does not change. The kHeaderSize + 4 minimum, the length comparison against bytes.size() - kHeaderSize, the control-message checks on length 8 and the start/stop marks, the acknowledge and write branches, and the serial size check all stay as they are. Only the error text source moves.

Tests should feed each malformed case and assert that the result is an error of kind MalformedReply whose message equals tr of the matching Str, so that cases are not swapped. Any existing test that compares against the old literal strings needs a look, because with the default English text it may still pass or may need updating to use tr. Valid start, stop, acknowledge and write messages should still decode unchanged.